Decimal numbers in the UI are formatted by different means in different places. The custom tuning editor's per-row frequency label, the tuner readouts and the self-test panel can show the same value differently. I want all of them to produce the same fixed two-decimal text, with a dot separator, whatever the system locale.

Right now `updateFreqLabel` builds its text with `juce::String ((double) frequency, 2) + " Hz"`. Other views use different routes. The tuner display uses `juce::String::formatted ("%.2f")` and `"%+.1f"`. The self-test panel uses a mix of `juce::String (value, 2)` and `std::snprintf` with `"%+.2f"`. The printf-style paths probably follow the C locale's decimal separator, so they could print a comma. I'm not sure the JUCE constructor always pads to exactly two places either. So the same frequency can look different from screen to screen.

Swapping this one call to `formatted` would only move the locale dependence here. Instead I'm routing every site through one shared helper, `NumberText`, with `fixed` and `signedFixed` variants, and including its header in each of these files. The " Hz" suffix and the early return in `updateFreqLabel` stay as they are.

Tests should pin down a few things. `fixed (440.0, 2)` must give "440.00", and a value like 261.6256 must round to "261.63". Negative values need checking. The signed variant must show an explicit "+" for positive values. The output must keep a dot as the separator under a comma-decimal locale.